When a pc has several network adapters, the gateway list gives no sign of which adapter each gateway answered on. If the chosen adapter finds nothing while another adapter does find gateways, the user sees an empty list and has no hint that switching adapters would help. The list should say, in every cell's tooltip, which adapter the gateway answered on. When the chosen adapter's list is empty but others found gateways, the window should offer another adapter with a button. That button must fit the keyboard focus order and be named for screen readers.

Today the model's tooltip depends only on the cell. The IP column gives "http://" plus the address and, when there is a conflict, the conflict text on a further line. Every other column repeats its own text, which a narrow column may cut. Nothing in a tooltip says where the gateway was heard. The form's focus chain runs from the show-PT44-IP checkbox straight to the table, and every QLabel in the form is a buddy label whose text is its field's accessible name followed by a colon.

The need comes from searches that now go out on every adapter, so a gateway's row can carry the adapters it answered on. I'm adding a helper in the model that appends "\nSvarede på: " plus the row's adapters to whatever tooltip text the cell would give. When the row has no adapters recorded, the tooltip stays as before. Putting the append at the ToolTipRole branch's two return points is simpler than adding it in each column's case. It also keeps the display text and the decoration untouched, since the flag is meant to live only in the tooltip. Because the append comes last, it follows the conflict line on IP cells.

On the form side, a hidden line above the table holds a sentence and a "Skift netkort" button. It is shown only when the chosen adapter found nothing and another adapter found gateways. The line is updated when the view reports that the gateway counts changed. The button's focus spot goes between the PT44 checkbox and the table. That changes what the accessibility test expects: the focus-chain check must list the offer button in that position. Since the test walks nextInFocusChain, the button is probably present in the chain even while hidden, so listing it there should hold. That needs a quick confirmation when I run it.

The offer's sentence is a QLabel with no buddy, so the rule that every label names a field would fail on it. I'd rather exempt that one label in the test than give it a fake buddy. The button carries its own accessible name, so the sentence is not what names any control.

In the tooltip test, the fixture's rows are expected to have answered on "Testnet (veth0)". Every expected tooltip gains that suffix: the plain IP link, the not-on-this-subnet warning, the same-IP warning, and the MAC cell. Covering the MAC cell shows that the suffix applies to all columns, not only the link column. The test also keeps checking that the cell text and the missing decoration on other columns do not change. The test file needs QPushButton included for the button accessor's type.